Loading a site's NTVD files costs more memory and time than it should. Each file's vehicles are parsed into a vector of their own, and the merge then copies every kept vehicle into one new result. For a large site, the per-file vectors and the result are all alive at once. I want NTVD vehicles to end up in one storage without that extra copy. The load must keep exactly the same vehicles, in the same order, with the same error lines in the same task and dealing order. It must also stay correct when a file changes on disk while the load runs.

Today `load_vehicle_files` waits for every task and then walks them in order. It appends each task's errors and moves each file's `Tolvex_D_File_Read` into one list, and `tolvex_d_merge_files` builds the result from that list. In `svc`, every file, NTVD or XML, goes through one helper that returns a fresh vector per file, with errors caught and turned into `'path': (reason)` lines. So the memory peak holds all per-file vectors plus the merged output. My plan is for NTVD tasks to first record, per file, its path, rank and vehicle count. Once every file is counted, the vehicles are parsed straight into one shared storage at known offsets, and the merge moves vehicles within that storage instead of copying them out. XML and injected readers keep the old path, since only NTVD text can be counted cheaply ahead of time.

This changes where errors come from. A counted file records its error on itself, so a task's errors are now the non-empty errors of its counted files, in the order the task was dealt them. Errors therefore have to be gathered after the read in place rather than before the merge. The test I want deals eight names over two tasks, newest first. Two files are spoiled with a bad second line, and two names are listed but never written. The expected errors are the 7th, 5th, 4th and 0th day in that order: task 0's missing file and bad file, then task 1's bad file and missing file. The test also checks that days 1, 2, 3 and 6 load.

The hard edge is a file that changes between its count and its parse. If it shrank, its slot holds fewer vehicles than reserved, and the merge must not read past what was actually parsed. If it grew, the slot is too small, and the simplest correct answer is to give that file a vector of its own. That is why `Tolvex_D_File_Read` needs to be able to point into shared storage at an index `at` as well as own a vector, and why the merge must handle a mix of both. A file that fails half-way leaves vehicles in storage that no file owns. The merge must skip them and never treat them as kept.

I prefer this to adjusting the slot layout after a mismatch. Re-laying the storage would mean a second pass or a copy, which is exactly the cost being removed. A per-file fallback vector only costs anything in the rare case of a changed file.

For tests, the loader test should write four days of five tagged vehicles each plus a change file of rank 0, then hand `tolvex_d_read_in_place` counts that are deliberately wrong: day 2 counted two short, day 3 two long. I will run it on 1 and 3 threads and expect the tags as the files stand, with the change file's vehicle replacing day 2's second one and no file error. For the merge, every existing case should also run through placed storage. That means laid out by rank and in the given order, with no junk or two junk vehicles before each file, on all the thread counts, and the result must match the vector merge. Two new cases cover a change file that replaces vehicles and one that adds a key between others. A separate case mixes an owned vector with a zero-count placed file.

The `tags` helper has to move above the loader tests so both suites can use it. The madvise helpers for freeing and large pages should probably become shared, because the placing code will want them for the single storage too.